The hint command always runs a full worker search, even when the position is covered by the opening book. In book positions the hint should show at once the book's value for every move and mark the best one, labelled as a book result. That avoids a slow search where the book already knows the answer.

Today startHint stops any thinking and builds a HintJob from the board, the side and that side's settings. It begins the study with the hint text and launches the hint worker, so every legal move is searched. The computer turn is also gaining a book path, so the hint should follow the same rule: if the book is on and loaded and the position is in it, use the book. I want the whole list of moves with their values, not just the candidates within kBookMargin. So I split the lookup out of bookCandidates into bookMovesFor. That function returns every book move best first, and it returns nothing when the side reads to the end by exactDepth or winDepth. In that case the hint falls back to a search, just as a computer turn would.

The book path fills squareValues_ with each move's value converted by bookValueToScore. It sets hintMove_ to the front move, writes a "定石"-prefixed hint text into the progress pane, and repaints. It sets no hintRunning_ and starts no worker, because the result is already final. A test should pin down three things. In a book position, the hint marks the best book move and shows the values with no worker started. With the book off or absent, the hint searches. Within exact depth, it also searches. I still need to check that squareValues_ has been cleared before the book path writes to it.